With `d3d_set_shading(false)`, a triangle drawn with a different colour at each vertex should be filled with the colour of its first vertex, as GameMaker's flat shading does. With `d3d_set_shading(true)`, the colours should still blend across the triangle. Today flat shading probably does not produce this, so games that rely on flat-shaded faces render wrongly.

I want the rasteriser to honour the shading flag. When shading is off, every pixel of a triangle takes the first vertex's colour. When it is on, colours interpolate as before. I still need to check how the renderer handles the flag now. It is most likely ignored, with colours always interpolated, or flat mode picks a vertex other than the first. I will pick the colour once per triangle, from its first vertex. Doing it in the per-pixel blend would mean recomputing the same colour for every pixel. I also need to check that lists, strips and fans each use the correct first vertex of each triangle.

The test draws one triangle in a 32 by 32 orthographic view, with red at (0,0), lime at (32,0) and blue at (0,32). It samples pixel (1,29), which is next to the blue corner. Under smooth shading that pixel should be close to blue. Under flat shading it should be red. The test runs both settings with SCOPED_TRACE and a tolerance of 80, which absorbs small interpolation differences.